When a parameterized equalizer read or send test fails, the failure output shows the test parameter as an unreadable dump of raw bytes. It should name the scenario instead, such as "PresetRepliesThreeSecondsLate", so a failing case can be told apart and found at once.

The read and send scenarios are structs, `EqReadCase` and `EqSendCase`. Each holds a `ReplyCase` plus expectations such as `unread`, `wire` and `presets_stored`. Neither struct has a printer, so when an assertion fails, gtest falls back to printing the parameter as a hex dump of its bytes. That dump says nothing about which scenario broke. Each case already carries a readable label in `reply.name`, so the simplest fix is a `PrintTo` overload for each struct that writes that name. I put each one right after its struct so gtest finds it by argument-dependent lookup, in the same namespace. I choose `PrintTo` over an `operator<<` because it only changes what gtest prints and adds no general stream operator for these structs.

The priority and bank-link case structs have the same gap. They get the same one-line printer, keyed on `reply.name`, so all the scenario tables print alike. No behaviour under test changes with the printers, so no new assertion is needed for them. The thing to check is that a deliberately failing case now shows its scenario name rather than bytes.